OK on a loaded project refuses some hand-edited values that the gateway file would accept and correct anyway. A negative Modbus polling time-out is written to the file as 1. Mitsubishi G50 refresh-lock and alarm-code cycles above 100 are written as 100. Yet OK probably blocks saving over them. KNX's delay after a bus reset keeps values above 9 correctly, but a negative delay is refused with a range ending at the largest integer instead of "0..9". OK should accept whatever the gateway file brings to a bound by itself, and its messages should name the field's real range.

Today OK's check for a number field goes through outOfRange, which returns an empty message only when FieldRange::holds accepts the text. holds rounds when asked and then tests lo..hi, or the single alsoTaken value. That is the same test the field uses when the user leaves it. So a value that reached the field from a hand-edited settings file is refused if it falls outside lo..hi, even when the gateway file generator would clamp it on its own. Modbus -5 for TimeoutPolling is refused with "-5 (1..30000)", although the file stores 1. The KNX form worked around this for tS_DelayUpdateBus by guarding with FieldRange{0, INT_MAX, true}. That lets 12 through, but a refusal then shows the absurd upper bound.

The cause is that one predicate serves two questions. One is what the field keeps when it is left. The other is what OK accepts from elsewhere. I want to keep holds for the first and add a second predicate, takes, for OK. It accepts everything holds does, plus numbers beyond a bound that is marked as corrected. The marks are two flags on FieldRange, correctedLow and correctedHigh, set through small copy-returning helpers, correctedBelow and correctedAbove, so call sites stay one expression. outOfRange switches from holds to takes. Its message still prints lo..hi (or the alsoTaken minimum), so KNX now reports "-1 (0..9)".

Faking the bounds, as KNX did, is not an option: it loses the message. Widening each range per form is also wrong, because the leave-correction must still clamp or reset. KNX shows why. Its watchEdit keeps calling holds, so leaving the field with 12 still resets it to "4". Only OK tolerates the loaded 12. The delay range is built once and captured by both lambdas, which drops the numeric_limits include.

Each correction must match what the generator really does, and only in the direction it does it. For Modbus, the below-range raise applies only when the side's parameters say so (m_p.pollingRaisedInFile). I probably need to check which sides set it, since some file layouts may not raise. Above 30000 there is no correction, so 40000 must still be refused. MHI's response time-out sits in a 16-bit field, so 99999 cannot be clamped there. It should stay refused with "99999 (2000..10000)", and no upper correction goes on it. The G50 refresh-lock and alarm-code fields need correctedAbove in their form, which still needs a look.

The test needs to check more than the settings file. For the taken cases it should also read the generated .Orvn file and compare bytes at a content offset. The offset counts after the 4-byte checksum, so I read at 4 plus the offset. I describe each expectation as an offset and a hex string and compare hex-to-hex so a failure prints readably. Modbus at 128 should hold "01 00", the polling value 1 in little-endian. G50 at 145 and 147 should each hold "64", which is 100. The KNX above-9 case only checks the saved line, because the KNX form's own test covers the file value 9.

The refusal table changes as well. The Modbus case becomes an above-range 40000, and new cases cover MHI 99999 and the KNX negative delay with its corrected message. The negative Modbus value moves to the kept cases. The case struct gains a defaulted vector of file bytes, so the existing entries compile unchanged, and the comment above the test states the new rule.